The ledger can only mark one share paid at a time. The shares table needs two more ways to record payment. The first marks several selected shares paid at once. The second lets the user type an amount straight into a share's payment cell. Both must obey the same rules as the single-share path:

- A voided ledger gives one refusal, not one per share.
- A share the rules refuse is left as it was, and its reason names it.
- A typed amount must be whole kroner and no more than the price per share.
- A share that is already paid is only changed after an explicit undo.

Today `markPaid` handles one share. It takes an optional amount, which defaults to the price, and an optional date, which defaults to today. It returns a refusal text or "". The ledger has nothing for a group of shares, and nothing that takes the raw text from a cell. The table would have to loop over `markPaid` and join the messages itself, and parse kroner itself. That would let the rules drift away from the ledger.

I am putting both entry points in the ledger, on top of the existing checks. For several shares, `refuseVoided` runs once, up front. A voided ledger then gives a single reason instead of the same sentence once per share. Each share then goes through `markPaid` with the default amount and today's date. A refusal that does not already start with the share's name gets "Andel n: " in front, and the refusals are joined with "\r". For a typed amount:

- `refuseChange` comes first.
- The text is trimmed and parsed with `parseWholeKroner`.
- A bad text gets `badAmountMessage`.
- If the amount equals what is recorded, nothing happens and nothing is refused.
- A paid share given any other amount, or a blank, is refused with what stands and a note to undo first, since a correction should be an explicit undo.
- A blank on an unpaid share does nothing.
- Otherwise `markPaid` records the amount, which probably also enforces the price limit.

The edge cases show up in the week ledger's fixture. Share 1 is paid 21 kr on 1.12., share 2 is sold but unpaid, share 3 has no buyer, and the price is 21 kr. Marking 1, 2 and 3 together should do three things. It should pay share 2 with today's date. It should report share 1's existing payment, with its date 01.12.2026 untouched, and share 3's missing buyer, as two lines. The typed cases cover:

- " 21 " trimmed to 21
- "12,50" refused as not whole kroner
- "22" refused as above the price
- "21" on share 1 accepted as no change
- "20" or "" on share 1 refused with the undo hint
- "5" on share 3 refused for the missing buyer

The tests should pin the exact joined text for the several-share case, the recorded dates, and that the voided refusal equals `refuseVoided` exactly. They should also run a table over the typed cases that checks both the refusal text and the resulting paid amount. The header needs `<string_view>` and `<vector>`.